When two configurations are compared, a changed bit set such as "Clip od użytkownika" shows up as raw binary, for example "00000000 -> 10000001". The report keeps its own hand-typed captions for a few bit sets, and those can drift from what the editor dialogs actually show. Comparisons and the report should name each bit by the caption of the check box the user sees, on the page or reaction dialog where it sits, and bits with no visible box should be left out. Tests should catch it when the catalogue's words stop matching the boxes.

Comparisons and the report are moving to per-bit captions that come from the settings catalogue. Each BitMeaning now carries a bit, a caption, whether it is shown, and sometimes a place. This only helps if those words really are the boxes' captions. If someone later renames a label in a dialog, or moves a bit, the comparison lines would quietly start using words the user cannot find. The page-level check boxes (flags, clipVerif, clipNotVerif) get their own test on the pages side. The reaction dialogs opened from the buttons do not, and that gap is what I cover in the reaction buttons test.

There are two kinds of reaction dialog, and they lay out their boxes differently. The number reactions (numberWeRe, numberSpecWeRe) use the output reaction boxes. kOutputReactionBoxes maps each mask to a box name, so I find the box whose mask equals 1u << bit and read its trimmed text. The work reactions (workWeRe, workSpecWeRe) have no per-box caption. Their boxes are ChBUS<user><SMS|Clip>, with two bits per user: bit / 2 + 1 gives the user, and an odd bit means CLIP. The caption a user reads there is a column header (Label5 for SMS, Label6 for CLIP) followed by the row label Luser<n>. So I build the same composite string the eye assembles. I pick the key type by prefix: anything starting with "number" goes through the output boxes.

I check that the catalogue caption starts with the dialog caption rather than equals it. The catalogue may add a suffix to make its wording unambiguous in a one-line comparison, but it must begin with what the dialog says. The visibility check runs in both directions. A bit marked shown must have a visible box, and a bit marked hidden must not, because hidden bits are left to the "others" section and must not be named as if a box existed.

For coverage I pick one or two reaction indices of each kind, including special ones at different inputs, since different reactions may hide different boxes. I press each button without accepting, through press(..., false), and read the recorded text and visibility maps. I use .at() so that a missing box name throws and fails loudly instead of defaulting to empty. Every failure message inside the bit loop carries the key and the bit, so a mismatch points straight at the catalogue entry. The test needs the output reaction bits header and the settings catalogue header.